The session's background work is called a "walk" everywhere: the runner, the sliced unit of work, the busy query, the slice-time setter and the signal the window listens to. That word fits a pass over the rows, but the same machinery also carries renames and journal settling. A name like "walking" misleads anyone who reads the window code or adds a new kind of background job. The session's public surface should speak of tasks and of being busy, so its names say what they mean. Behaviour must stay exactly as it is.

Today RenameSession owns a WalkRunner in m_walks and starts work through runWalk, walkNames and walkThenAdvance. It exposes isWalking and setWalkSliceTimes, and it emits walkingChanged when the runner's busyChanged fires. The runner takes a SlicedWalk and slices it by deadline: a first slice, then later slices through zero-delay timers. It reports progress and failure as it goes. None of that is about walking rows as such. The rename path hands it a RenameRowsWalk, and settleJournalBatch emits the busy signal on its own. So "walk" really names "a sliced job that keeps the session busy".

I rename in one sweep. WalkRunner becomes TaskRunner, SlicedWalk becomes SlicedTask, and NewNameWalk becomes NewNameTask. In the header, m_walks becomes m_tasks and runWalk becomes runTask. walkNames and walkThenAdvance become runNameTask and runNameTaskThenAdvance. The public isWalking becomes isBusy, setWalkSliceTimes becomes setSliceTimes, and walkingChanged(bool walking) becomes busyChanged(bool busy). The busy naming matches the runner's own busyChanged signal, which the session already relays. Comments that say "walk" in the sense of a running job change with them: the file header, the usableChanged note, the commandFinished note and the m_progressText note.

I do not go further. RenameWalkKind and RenameRowsWalk do describe passes over rows, and they are what the journal answers and renameRows take. Renaming them would touch the window's question handling and the journal for no gain in clarity. I also keep the runner's logic as it is. It still asserts that only one task runs, still keeps the task alive while `finish` reads its results, and still emits failure before it ends, so the message belongs to the command. Only identifiers and comments move.

Every caller has to follow. The window probably connects to walkingChanged and calls isWalking or setWalkSliceTimes, and those need a look. offerRecovery now checks isBusy and still defers itself to commandFinished while the start-up task runs. settleJournalBatch emits busyChanged(true). The build files need the moved runner source and the renamed NewNameTask header. Any place that subclasses SlicedWalk needs the new base name, RenameRowsWalk probably among them. Because the old names can only be compiled away, not kept alive, a missed caller fails the build rather than misbehaving.

Tests should pin down that nothing changed in behaviour. busyChanged fires true and then false around a sliced task. isBusy is true between those two emissions. The progress text clears from panel 1 when the task ends only if it is still what panel 1 shows. commandFinished fires once per command even when the task spans slices. offerRecovery waits while a task runs. Existing runner tests only need the new type names.